The change history misreports edits in Windows-1252 source files. Two different bytes that the code page leaves undefined decode to the same character, so a real edit goes unmarked. A file read as UTF-8 in one version and as 1252 in the other decodes every line differently, so unchanged lines get marked as changed. Lines should count as changed only when their bytes differ.

Today markFile reads the working file with ReadSourceLines and decodes the old blob with DecodeSourceBytes under the member's code page. It then compares and diffs the two QStringLists. The decoding loses information in two ways. Bytes undefined in 1252, such as 0x81 and 0x8D, both become the replacement character, so the edit vanishes. And once one version contains a non-ASCII byte that makes the file read as UTF-8, or stop reading as UTF-8, every non-ASCII line decodes differently even where its bytes are identical. I'll split both versions into byte lines, breaking at CR LF, LF or a lone CR exactly as SplitSourceLines does. That is sound because no code page puts CR or LF inside a character. I'll do the equality shortcut and DiffLines on those byte lines.

TOldFile still needs decoded text for printing, so it keeps getting the decoded old lines. This only works if the byte lines line up one-to-one with the decoded ones, and a text-decoding test should pin that down. DiffLines and slideRuns have to take QList<QByteArray>, and SpaceFolded a QByteArray, folding ASCII blanks by hand. A listing test should cover an undefined-byte swap, a UTF-8 spelling against its 1252 spelling, and a line whose bytes stay the same while the file's encoding flips.